The market-orders API code reaches into the global application object for the "import active orders only" option. That ties the API layer to the whole application and its headers. The API layer should read that option through the core settings layer. Behaviour must stay the same when an application object exists.

Today cEVEMarketOrders::ParseXML computes activeOnly as gobjApp && gobjApp->MOImportActiveOnly. It therefore includes app/Application.h and depends on the application singleton just to read one option. The sibling API files are moving the same way. The wallet journal import filter and the proxy password now come from tv::core::Settings(). The wallet connection comes from tv::db::AppConnection(). cApplication registers gobjApp as the settings source in its constructor. So I read tv::core::Settings().MOImportActiveOnly, and I switch the includes from app/ to core/ (AppLog, Settings, UserInterface) and to model/Application.h. The file probably still needs the model header elsewhere; that needs a look.

The edge case is a missing application. The old guard treated a null gobjApp as "import all rows". Now that depends on what Settings() returns when the source yields null, probably defaults, so I need to check that the default for MOImportActiveOnly is false. A test should cover the row filter with the option on, with it off, and with no application, expecting all rows then.